When a batch is stopped or destroyed while a result is being saved as WAV, nobody can end the save. The copy runs to completion on its own thread: Stop has no effect on it, and destroying the batch blocks until the whole file is copied. With a result of hundreds of megabytes, the window or the command-line run hangs. A stop or teardown during any save, WAV or MP3, should return at once. It should leave neither the target nor a half-written file beside it, and no work files. Stop should report the item as "Aborted", and destruction should report nothing.

Today StartSave starts a std::thread for each slot. That thread calls SaveAsMp3 or SaveAsWav depending on the target's suffix, then queues SaveFinished back onto the batch. Only the MP3 path can be cut short, and only because the batch passes it the fd of FStopEvent, which Stop and the destructor set. SaveAsWav takes no stop signal at all. So Stop sets the event and the WAV copy carries on regardless. The destructor sets the event and then joins every Saver, which means it blocks for as long as the copy needs. The header promises only that a conversion under way is stopped and its saving thread joined, which for a large WAV means waiting for the whole copy.

I could add a stop fd to SaveAsWav and keep the thread. But then the destructor would still have to join, and the copy would have to poll the fd between chunks. That puts a second cancellable, thread-bound copier next to the window's TMp3Conversion, which already runs a conversion while the event loop turns. I'd rather drop the thread entirely. Each save becomes a QObject job owned by the batch, either TMp3Conversion or a WAV copy done a piece at a time (TWavCopy). Both share a TSaveJob interface with Start, Cancel and a Finished(bool, QString) signal. Ending a save then means calling Cancel, or simply deleting the job, whose destructor leaves the target as it was and nothing beside it. There is no join and no event fd, so FStopEvent and the TStopEvent struct go. SaveAsMp3 loses its AStopFd parameter, because the batch was its only caller that passed one, and its header comment no longer mentions the fd.

In the new flow each slot holds a TSaveJob pointer. StartSaveJob picks the job type by IsMp3 of the target. It builds the job in a unique_ptr and releases it only if Start succeeds, so a failed start does not leak. When Start fails, StartSave calls SaveFinished at once with the reason and no job. Otherwise it connects Finished to SaveFinished with a queued connection. That matters because Stop now calls Cancel on each save under way, and a cancelled job may emit Finished synchronously. Queuing keeps every report after Stop has returned, which is the same rule Start already follows by reporting from the event loop. SaveFinished releases the job with deleteLater and clears the slot's pointer. The existing FStopping branch then turns a failed save into "Aborted" with "stopped", so a cancelled save reads the same way the cancelled conversion used to.

There are some edge cases. The destructor deletes each slot's Save before its Run, so a job mid-copy is torn down without emitting anything. A queued Finished that was already posted dies with the batch, since it is tied to the batch as receiver. In Stop, a slot may have a run going, a save going, or neither, so each one is checked separately. The header's class comment and its Stop and destructor comments need rewording from "saving thread" to saves done while the event loop turns. The test file header no longer calls out the saving thread for the thread sanitizer.

While I'm here I'll reflow two long statements in ClaimWorkFiles, the runtime_error message and the ProgressChanged lambda. They behave exactly as before.

The test should write a silent WAV large enough (400 MB) that the copy is still going when it is interrupted. It should watch the output folder on a short timer until the file beside the target appears, then call Stop or reset the batch, parameterised over both. It should pin that the call returns within 500 ms, that the output and work folders end up empty, and that Stop yields exactly one "Aborted" while destruction yields no Finished.